The app can capture screen areas as images, but it cannot read the text in them. Users want a hotkey that copies the text from a chosen screen area, and a matching Copy Text command for captured images. A setting should choose which languages are recognised. Screen text should then be pasteable without retyping it.

The dialog owner interface is what the options form uses to reach the main window's hotkeys. It already has an optional SnapHotKey() that returns nullptr by default, for owners without a snap overlay. A copy-text hotkey needs the same kind of hook. The options form only builds its hotkey group and its Text page when the owner actually offers text recognition. A pure virtual member would force every implementer, including probably some test doubles, to supply one. A defaulted virtual that returns nullptr fits the existing pattern, so owners without recognition need no changes.

I include capture/TextHotKey.h beside SnapHotKey.h. The main form overrides TextHotKey() to return its member. The options form checks owner_.TextHotKey() before it adds the "Copy text from an area hotkey" group and the Text tab. Settings gain TextHotKey (default 0) and TextLanguages (default empty). The settings tests should pin both defaults and check that the two values survive a save and reload.